When the program cannot hand a message file back to the mail server's Incoming Mail folder, the file is stranded. This happens on a pass-straight-back route, and also when the delivered copy cannot be moved in. The error is logged and the file sits in the temp folder until someone moves it by hand, and nothing is counted. A blocked Incoming Mail folder is often only temporary, for example a clashing file that the server has not yet picked up. Such moves should be tried again while the program runs. Once a move succeeds, the message should be counted and cleaned up as if it had gone through the first time.

Today MoveMessageFile moves the file or logs "could not be moved to Incoming Mail; it stays in <temp folder>" and returns false. PassStraightBack then leaves SkippedTotal and DeliveredTotal untouched. In DeliverMessage, a failed move of MessageTempFile goes to DeliveryFailed, which logs that the message file is kept. Nothing ever looks at either file again. A clash with a same-named file the server has not yet taken, or a missing Incoming Mail folder, leaves the message stuck even after the obstacle clears.

I want a failed hand-over to be remembered and retried on later cycles, with MessageModule::RetryHandOvers and a PendingHandOvers count for tests. The work done after a successful move differs by caller, so callers with work to do pass a completion callback. PassStraightBack wraps its two counter increments in a lambda: it runs the lambda itself when the move works now, and passes it as `done` otherwise, so the counting stays in one place. DeliverMessage's callback counts DeliveredTotal and removes the received MessageFile. For that I split RemoveDeliveredFile into a path overload, because the Message may be gone by the time the callback runs. The virus thread's MoveToIncoming and the quarantine move need the same treatment.

The function still returns false on failure, so callers keep their present "kept" behaviour and nothing is counted twice. The log text gains "and is tried again" so that operators know it is not final. Failures that are not about moving, such as an envelope address over 255 bytes, must not be queued. Repeated failures should log the ERROR line once, not once per cycle. Success should get a single INFO line.

In this file's tests, the straight route asserts the new wording. After removing the clashing file from Incoming Mail and advancing the clock, a retry should deliver the content and raise both counters to 1. In the delivery cases, only the clash should leave a pending hand-over. After clearing clash_Deliver and retrying, the pending count should be zero, the copy should be present, the received temp file gone and DeliveredTotal 1. Advancing the clock suggests retries are probably paced. I still need to check the backoff in RetryHandOvers.